On PostgreSQL, opening the event list costs more than it should. Reading the column layout of EVENTS and USERS through information_schema.columns makes a fresh connection wait several times longer than necessary. Each check of whether the data has changed is also a round trip of its own, separate from the window of rows it is meant to vouch for.

The column query should give the same answer (the type name, whether the column is generated, only the columns this user may use) more cheaply. Separately, the data-version numbers should be readable alongside another statement's rows, in that statement's snapshot.

Today DataVersionSql returns "PRAGMA data_version" for SQLite. For PostgreSQL it returns a whole SELECT: a 60-bit hash of txid_current_snapshot() plus the sum of pg_stat_get_xact_tuples_inserted/updated/deleted over the two tables. For any other backend it returns nothing. Because the numbers only exist as a statement of their own, the set code has to run them separately from its window query, and the two may then see different snapshots. I want the bare expressions available as columns. So I split the body into DataVersionColumns, which returns only the expression list and is empty for anything but Postgres. DataVersionSql keeps its old behaviour: it prefixes "SELECT " when the columns are non-empty and otherwise returns an empty string. The SQLite pragma cannot be a column, so SQLite stays as its own statement. In the set code I build forwardChecked and listedChecked variants that append the version columns after the row columns, only when they are non-empty. The rows and the version then come from one snapshot in one trip.

ColumnsSql goes to information_schema.columns, a heavy view that slows a new connection. I rewrite it against pg_attribute, pg_class, pg_type and pg_attrdef, and I keep the view's meaning. data_type for a domain reports the base type, so I format coalesce(nullif(typbasetype,0), atttypid). The generated flag is attidentity non-empty, or a default whose pg_get_expr starts with nextval(. It is wrapped in coalesce so that a column without a default gives false, not NULL. The table must sit in current_schema()'s namespace with relkind r, v, f or p. I skip system and dropped attributes. I mirror the view's privilege filter: the user owns the table through role membership, or has some column privilege.

Tests should pin these down. Both queries must return identical rows for a plain table, a serial column, an identity column and a domain-typed column. DataVersionSql must stay textually unchanged for both backends. DataVersionColumns must be empty on SQLite.